A save interrupted by a crash leaves a temporary file next to the record store. Nothing ever removes it, so it keeps taking room. Deleting a record whose index cannot be written fails silently. Opening a store should clear only its own leftovers, and a failed delete should be reported to the game.

Today `deleteRecord` looks up the record and asks the files to remove it. When `f->remove(id)` returns false, the record stays both on disk and in `records`, but the MIDlet is told nothing. It will therefore assume the delete worked. I want that branch to call `raiseStoreFailure()`, the same way other failed writes are reported. `remove` now retries once by emptying the record file first, so a false result really means the store could not change.

The other problem is the temporary file that `replaceFile` leaves behind when a save crashes. On a nearly full disk it uses up room the next save needs. The best time to clean up is when `RecordStore` opens the store. I do it before the `exists` check, so even a store that is being created again gets cleaned. I go through `files(own)` and skip the cleanup if that fails.

I limit the cleanup to this store's own temporary names. A broad sweep of the folder could delete files that belong to other stores or only look alike. Other stores clean up after themselves when they are opened.

Tests should check that opening removes this store's leftovers and keeps lookalike files and other stores' files. They should also check that a failed delete both raises an error and keeps the record.